When a shell item's context menu fails partway through loading, for example because the popup menu cannot be created or the handler's QueryContextMenu call fails, the object keeps the handler interfaces and the half-filled menu it has built so far. Code that later checks it can mistake that for a usable menu. A failed load should leave the object empty, exactly as if nothing had been loaded.

TShellItemMenu::Load clears handler_, handler2_, handler3_ and menu_ only on entry, then returns early at each failure point. A failure after GetUIObject has succeeded therefore leaves handler_ and possibly handler2_ and handler3_ set. A QueryContextMenu failure also leaves menu_ holding a popup that may be half-populated. Anything that judges "is there a menu" from those members sees a broken one. Load also saves the extended flag in extended_, but the flags passed to QueryContextMenu come straight from the parameter, and the stored value looks unread. I'll confirm nothing else reads it, then drop the member from the class and the assignment from Load.

Rather than repeat four Reset calls before every return, I'll use one local lambda that clears those members and passes the HRESULT through. Load calls it with S_OK at the start to keep the initial clearing, and wraps every failing return in it, including the E_NOINTERFACE case and the GetLastError case. item_ is left as is. The success path is unchanged. A test should make QueryContextMenu fail, and separately menu creation, then check that the handler interfaces and the menu are all empty afterwards and that the original HRESULT is returned.